The number forms and the box texts the pages write are split across places that disagree. The two-decimal box text ("0.50", "0,50" in German) lives next to the slider code and leaves rounding to QLocale. Whole-number reading of a box has its own half-to-even rounding beside the shared one, and Form N takes a locale it never uses. I want the two-decimal text to sit with the other forms and round from the exact binary value. I also want one whole-number rule, and Form N without a locale.

Today the two-decimal text of the slider boxes is made in the slider code by QLocale::toString with 'f', 2 and group separators turned off. How that rounds is up to Qt, not to our own digit rounding. The number forms module already has NonFiniteText and RoundToDecimals, which F2Form uses. So I am moving TwoDecimalsText into the forms module and building it from those pieces. It rounds the magnitude of the value with RoundToDecimals to 2 places. It puts in a "0" when the integer digits come back empty, which F2Form allows for (its "+.50"). It adds the locale's decimal point, and prefixes "-" when the value is below zero. Infinity and NaN go through NonFiniteText.

Tests should pin rounding by the exact binary value: 0.125 gives "0.13" and 2.675 gives "2.67". They should also cover no group separators (1234.5 as "1234.50", 12345.678 in German as "12345,68"), -0.25, zero, and the German comma, including under a changed default locale. A case that rounds to zero from below, such as -0.001, would come out as "-0.00", so I want to look at whether that input can reach a box.

The module's own RoundHalfToEven and ParseBoxWholeNumber go. Readers parse with ParseBoxNumber and round through WholeNumber32 from the box numbers code, which the settings checks probably already use. The existing table and the German "2,5" case become the check that both paths still agree. NForm loses its unused locale parameter, so callers that pass one need a look. The perceptron page will take its default rates from the rule table, and its test compares LRateBox with TwoDecimalsText, so the header must declare the function.